The app tests script the startup sequence through a fake framework, but that fake never reports its main frame as created. Timers that depend on the frame existing therefore behave differently than in the real program. A successful frame step should count as the frame being up. State should also reset between tests.

In the real program, creating the main frame is the point from which timers may run. CScriptedFramework::CreateMainFrame only records the "frame" step and returns bFrame, so the platform never learns that a main window exists. Any timer scheduling that checks CPlatform probably sees "no window" for the whole test, which diverges from real startup. I'll make the scripted frame call CPlatform::SetMainWindowCreated(true), but only when bFrame is true. A failed frame creation must not flip the flag, so tests of the failure path still model a program without a window.

That flag and any timers started afterwards live in process-wide singletons. They would leak into the next test. TearDown already resets the schedule control, document, command params and process values. It also needs CTimerControl::ResetInstance() and SetMainWindowCreated(false) so every test starts with no window and no pending timers. The timer reset sits next to the other singleton resets, and the include lines bring in TimerControl.h and the desktop Platform.h. A test should pin down that timers only run after a successful frame step.